Looking up the text of a single station form field by its field kind is written out twice: once in the station editor logic and once in the station editor dialog. The two copies can drift apart. There should be one shared lookup that the dialog uses too, so both places always agree on which form member belongs to each field.

In this file, formText sits in an anonymous or file-local section near kAllFields and tooLongText. It maps each StationField to the matching StationForm member (name, telephone, remark, fileName) and falls through to folder. The dialog keeps its own copy, called textOf, with the same switch, and uses it to fill each line edit. I could keep both copies, but then adding a field or renaming a member means editing two switches. Another option is to give the dialog a different accessor on StationForm. Exposing the existing function is smaller, because it is already correct and already used here.

I move formText out of the local section to sit beside fitsStationField and stationFieldLabel, and I declare it in the header with a short comment. The dialog drops textOf and calls formText instead. It still returns a const reference into the form, so the caller must not keep it past the form's lifetime. The dialog only copies it through qs right away. A test should check that every value in kAllFields returns the right member, with Folder returning folder.